The single "app/UFactories.h" header bundles the abstract DB-object factory and the convert-object factory into the app layer. That drags app into dialect and engine code. The DB2 and SQLite code also sits under dialect, which it does not belong to. The Ferrovan entry point should include each piece from the layer that owns it, so the dependencies follow the layering.

Right now the Ferrovan entry point includes "app/UFactories.h" for the base factory types. It reaches the DB2 and SQLite factories through "dialect/db2/..." and "dialect/sqlite/...". I am splitting that header. The DB-object factory base moves to "dialect/UDBObjectFactory.h", and the convert-object factory base moves to "engine/UConvertObjectFactory.h". The db2 and sqlite backends move to their own top-level "db2/" and "sqlite/" directories. The concrete factory headers then include only the base they derive from: the DB-object factories pull in the dialect one, and the convert factories pull in the engine one. I could keep UFactories.h as a forwarding header, but that keeps the app-layer dependency alive, so I am dropping it.

In this file I include the four concrete factory headers from the new paths and both base headers directly. That way the file does not rely on transitive includes. Every other file that used UFactories.h, the old dialect paths, or "engine/USessionExecutor.h" (now under session) needs the same update. The build and link are the real check that nothing still points at the old locations.